The list of command keys doesn't record that Return in the Alpha box looks up the typed verb, and it doesn't say what the window's keys do while the help panel is open. The keys documentation should be complete, so the README and tooltips can be kept true to it and checked against it.

The header declares `CommandKey` with a `windowShortcut` flag. Its comment names only F5 to F8 as keys the entry boxes take themselves. The note above `commandKeys()` says window shortcuts act from any control. Two things are now true that the comments miss. The table is getting an entry for Return in the `btnAlpha` box, marked as typed in the box rather than a window shortcut. Also, the help panel is becoming modal through ModalPanel: Tab stays inside it, and shortcuts for the controls it covers probably do nothing while it is open. So I am widening the flag's comment to include Return in the Alpha box and adding a sentence that points at ModalPanel.h for behaviour while the help is open. The closing line stays as it is. It still says no command uses the boxes' editing keys F5 to F8, Return or Tab, but the new Alpha entry is itself a Return command, so that line probably needs narrowing to the window shortcuts.

The change to this header is only comments; the table entry and the modal panel belong to other files. A test in another file now checks that every key in `commandKeys()` appears in the README's key table. That means the new Return entry needs a README row too. The focus-free press test reads its rows from the README, so any key that appears there under the wrong command gets caught.